The reader object is both recogniser and read cache. Today its description of a product (resolution, granule, band count, scales) and its pixel buffers are public fields that anyone can change. We want the descriptive facts available from a standalone description of a file, and the read buffers reachable only through read-only accessors. The tests for JASMES grids must keep checking resolution and raster contents under that split.

Right now spinfo exposes resolution, granule, nBands, scales, dataAttr, byteRaster, shortRaster and floatRaster as plain members. Tests read them directly, and prepare_raster moves the short and float buffers straight out of the object. That ties every caller to the layout and lets anything overwrite what recognition found. I am moving the static facts into a product_description built from the path, which callers get through describe(p). The buffers go behind accessors such as byteRaster() and dataAttr(), plus take_shortRaster() for the one place that really does hand ownership over.

For this grid test, the resolution check becomes describe(p).resolution instead of info.resolution. The HDF4 test builds its byte vector from byteRaster().begin() and byteRaster().end(). The comparisons stay the same: resolution against g.resolution, and held bytes against synth_counts. describe(p) reads the file a second time, so the path has to still exist when it is called. In both tests it runs before fs::remove, which is fine. The other tests need the same rewrite, and so do the fuzz helper's samples_of and the corner::LR qualification. The tests should still pin grid area, resolution, pixel and line counts, and the exact raster bytes on every grid.